Two source files each carry their own identical private helper that writes a whole buffer to a file descriptor, retrying on interruptions and short writes. Keep one copy, declared beside the other shared file helpers, so a fix to it reaches every place that saves a file.

Right now the same loop, `writeAll(int fd, std::string_view)`, lives twice: once near `failed`/`removeStaleTemporaries` in one saving file and once after `get` in another. Each calls `::write`, continues on `EINTR`, fails on any other negative or zero return, and drops the written prefix until the view is empty. They are identical, so nothing is behaving wrongly yet, but they could drift apart. The header already declares `readRegularFile` and `otherThanAFile`, and that is the natural home. I'll declare `writeAll` there with `<string_view>` and define it once in the matching source file. I'd rather move it there than into one of the two callers, because neither caller is a natural owner.

Other things that must change with this: delete both local copies and drop the `<string_view>` include from the file that needed it only for this helper. Both callers probably need to include this header, which I should confirm. I also need to check that nothing else declares a `writeAll` with the same signature in a way that would clash. The comment should say that on false, errno tells why; a zero return also reports false. A test could pin down that the whole buffer ends up in a file, and that an empty view returns true without writing anything.